Saving from the firmware configuration dialog writes the general parameters and then carries on to write the weekday schedules and special days as well. That dialog never reads those, so the sign's schedules can be overwritten with whatever the program happens to hold. Saving there should change only the general parameters. A plain software reset of the controller, one that loads no new firmware, is also wanted. It should wait for the restart and then read the settings again.

Today ReplyGeneralParamsWritten sends SendWeekdayScheduleWrite after every 'r' that is not part of a factory reset. So an 'R' started from the firmware configuration dialog runs the whole write chain. I'll mark that write with a flag, GeneralParamsAloneWrite, and take it with std::exchange in the reply handler so it cannot leak into a later write. When the flag is set and a chain callback is pending, EndGeneralParamsAloneWrite finishes the chain there. To fill in the bytes that dialog does not edit, I'll keep the last general parameters the sign reported: 'a' without its code, 41 bytes. ReplyGeneralParams stores them and ResetLinkState clears them, so a new link never reuses values from an old sign. How the dialog builds its 'R' from them still needs a look.

For the reset, SoftwareReset sends the same restart command as the firmware update, but with FirmwareUpdateRequested set to 0 and AwaitRestart set. The 'b' reply then starts StartRestartCountdown, and when that ends, identification runs. Each second of the wait comes from RestartTickMs instead of a fixed interval, so tests can shorten it. Tests should check that an alone write sends no schedule write, that a normal write still does, and that the countdown reaches identification.